When the per-user database that holds certificate stores, key containers and the registry fails, callers cannot tell why. A full disk, a read-only file system, a permissions problem or a damaged file all reach them as the same generic I/O failure. A damaged table can even look like a missing key. Worse, a database already found damaged keeps being read from and written to. Callers should get the Win32 error that matches the real cause. Once the file is found damaged, this process should stop touching it. The connection should also be closed cleanly when the process ends.

Today the header declares KorvessaHome, MakeDirectories, the self-finalising Statement and the UserDatabase singleton. The singleton has a recursive mutex, a connection, the home it was opened for and the registered schemas. When a SQLite call fails, the result code is simply dropped. Statement's constructor sets stmt_ to null on a failed prepare. The registry's RunWrite and RunRead return ERROR_REGISTRY_IO_FAILED whatever the cause. There is also no notion of a damaged file: SQLITE_CORRUPT or SQLITE_NOTADB is treated like any other failure, and the next call tries again.

I want one thread-local record of the last database failure, already mapped to a Win32 error, that any layer can read after its call. A thread-local record is better than threading a DWORD through every helper, because failures happen deep inside Statement::Step or prepare. The callers only need to know about a failure at the end of the call, and they run on the same thread. Exec wraps sqlite3_exec but skips recording busy and locked results, since RunWrite retries those. Without that skip, a stale lock error could leak out after a retry succeeds. SQLITE_READONLY, IOERR and CANTOPEN need care. On a read-only mount, SQLite's errno may come from a fallback, so I also check the folder with statvfs. UserDatabase gains MarkDamaged, an atomic damaged_ pointer (it is set from any thread), and a quick integrity check at open. CloseAtExit records the opener pid, so a forked child does not close its parent's connection.

Registry RunWrite and RunRead, and the crypt store, switch to Exec, and their public entry points clear the record when a call begins. Tests should pin down these cases. On a read-only mount, a write yields ERROR_WRITE_PROTECT. A corrupted file yields ERROR_FILE_CORRUPT and is not written afterwards. Contention still succeeds without leaving a stale error behind.